The table-markup builder has drifted from the project's formatting: one statement in the style-building code runs past the line limit and a call's arguments wrap more than they need to. The documentation of the picture's own size on the table spec also omits that the table carries that shape. Tidy both without changing output.

In CarriedAttributes, the style string always gets the W x H ratio. When OwnWidth and OwnHeight are both positive and their cross-products with height and width differ, it also appends a --vlm-o property with the picture's own width and height. That append is one long statement, probably over the formatter's column limit, so I will wrap it after the +=. In BuildTableMarkup, the three-item argument list passed to AppendFormatted with Descrambled(kTableOpenText) is split over two lines but fits on one, so I will join it. Both edits are layout only. The strings, the condition and the argument order stay exactly as they are, so the markup is byte-for-byte the same.

The comment on OwnWidth and OwnHeight in TTableSpec says only that the layered placeholder has them and that 0 means W x H. CarriedAttributes also reads them, so I will extend the comment: the table carries the own shape where it differs from W x H, and 0 still means W x H. Nothing else needs to change. Existing tests of the generated table markup should pass unchanged. A useful test covers both cases: own size that matches the W x H ratio (no --vlm-o) and own size that does not (--vlm-o present).